A known user's wrong-password lines are written once a minute per address, with no bound across addresses. Guesses at one user's password from addresses that change every try can grow the broker log by a line per guess. The log should grow by a bounded number of lines a minute plus a count instead. Guesses at one user must not crowd out another user's refused login, and other peers' junk must not crowd them out either.

In answerLogin, when the verdict refuses a known user, I call m_logins.logRefusedLogin with the address and the full line. Today LoginChecks writes that line straight to FileLog whenever tellRefusal says the address has not been told this minute. So a new address per guess means a new line per guess. I want that path to go through a per-user budget in LoginChecks. That budget is separate from the junk budget, so junk still cannot crowd it out. It is also separate per user, so guesses at "writer" leave room for "reader". To do that I pass a third argument naming the kind, and the kind names the user.

The kind has to use v.row.userName, the name as stored, and not the name typed. Names that differ only in case are one user, and "writer" and "WRITER" must share one budget. The displayed line keeps the typed name. The test should send 100 guesses as "writer" and 100 as "WRITER" from changing addresses, plus junk until 150 addresses are blocked. It should then check these things: exactly RefusalLinesPerUser lines for "writer", matched case-insensitively; BlockLinesPerMinute block lines; a refused line for "reader" still present; and after a minute, "left out 190 more: 190 for a wrong password for \"writer\"".